The stop wait should not depend on the signal handler running in the waiting thread, or on a Linux-only wait call. When the tool is sent SIGINT or SIGTERM while it is waiting, it must wake and report the stop at once. A timed wait must still end at its timeout, and no signal may slip in between checking the flag and going to sleep.

Today waitForStop holds SIGINT and SIGTERM back with StopSignalHold. It then builds a copy of the thread's mask with those two signals removed and calls ppoll with no descriptors, so the signals are open only for the duration of the wait. The wake-up therefore relies on the handler running in this thread, interrupting ppoll and setting g_stop. If the signal is delivered or handled somewhere else, the waiter probably sleeps until its timeout, or forever when there is none. ppoll is also Linux-specific. I would rather take the held-back signal synchronously: sigwaitinfo when timeoutMs is negative, sigtimedwait with the remaining time otherwise. Because it stays blocked and pending, the no-gap guarantee still holds without opening the mask. A signal taken this way never reaches the handler, so I must set g_stop myself when the result is SIGINT or SIGTERM.

The set comes from stopSignals(), which I expect holds exactly those two signals; that still needs a check. A return of -1, whether from timeout or an interruption by another signal, simply loops. The loop rechecks the flag and breaks when no time is left. The poll.h and errno.h includes go, and the header comment should say how the wait works. A test should send SIGTERM to a waiting tool and expect a prompt, clean exit.